The benchmark sets the importer against raw prepared statements, but the two do not do the same work. The importer goes group by group and commits each file as it imports it. The raw baseline puts every row of every group into a single transaction. So the baseline skips the per-group commit cost the importer pays, and the ratio makes the importer look slower than it really is. The raw side should insert the same rows, group by group, with one transaction per group, so the two measure the same thing. The header comment should describe the comparison accurately.

Today RawInsert opens one transaction with BEGIN before it prepares the two statements. It walks every row in ARows, binding the contact columns and stepping the T_Contact insert, then binding and stepping the T_InfoFolder link to AFolderIDs[row.Group]. It finalizes both statements and issues a single COMMIT at the end. The stopwatch covers all of it. The header comment likewise describes the baseline as inserting "in one transaction".

The importer side, as the header describes it, imports each group's file on its own into its chosen folder, and each import commits its file. A commit is where SQLite does the journal and sync work. So the raw path pays that cost once while the importer pays it once per group. That gap is in the setup of the benchmark, not in the importer. It pushes the reported ratio against the importer and hides how much of the difference is real overhead.

The fix I'm making is to loop over the groups from 0 to GroupCount, with BEGIN and COMMIT around each. Inside that loop I go over ARows and skip rows whose Group doesn't match. I keep the statements prepared once outside the loop, because the importer probably reuses its own statements too, and re-preparing would add cost the comparison doesn't call for. I considered partitioning the rows into per-group lists up front. But the rescan of ARows for each group is cheap next to the inserts and commits, and pre-sorting would shift work outside or inside the timer for no gain, so the scan-and-skip stays. The id counter keeps running across groups, so IDs stay unique and start from AFirstID as before. What changes is the order they are given out: rows now get IDs in group order rather than file order. Whether anything checks specific IDs against rows still needs a look, but the importer probably assigns them in the same group order anyway. The link binding still uses AFolderIDs[row.Group], which now always equals the current group's folder.

There are a few edge cases. A group with no rows still gets an empty BEGIN/COMMIT pair, which costs little and roughly matches an import of an empty file. Any row whose Group falls outside 0 to GroupCount-1 would now be silently skipped rather than indexing out of the array. Whether the row generator ever produces such a value is worth confirming. Errors from sqlite3_exec and sqlite3_step are still ignored, as they were before, which is fine for a benchmark baseline but means a failed insert wouldn't show up.

Beyond the function body, the header comment has to say that the baseline runs group by group with a transaction per group, matching each import's commit. Whatever prints or interprets the ratio may also deserve a glance, in case its wording assumes the single-transaction baseline. The fastest-of-three rule and the progress-pause measurement are untouched.

To verify, I'd check after a raw run that T_Contact and T_InfoFolder each hold exactly ARows.size() new rows. Each link should point to the folder of its row's group, and the IDs should run contiguously from AFirstID. The raw time should rise relative to before, since each group now pays its own commit.